When a code column holds a value that another tool saved with blanks around it, our program trims those blanks on the next write. That turns the value into a different record's code. For example, if buildings 'B' and 'B ' both exist, a new house added under 'B ' through the master–detail link is saved as a house of 'B'. A complaint that copies a picked house's codes is saved the same way. A key read back from an existing record should be written exactly as that record stores it. Codes that users type should still be trimmed.

Right now TField::SetValue always runs the value through KeptValue. For a text field where IsCode() is true, that trims the text the way TypedCode reads typed input. That is correct for keyboard entry, but not every write comes from a keyboard. When a detail table's MasterFields link fills in the master's key, or when a form copies fields from a picked record, the value is already a key taken from an existing row. Trimming it can make it match a different row. The test case is 'B' and 'B ' in a NOCASE TEXT column, which are two distinct buildings. The master positions on 'B ', and the appended house has to carry 'B ' and not 'B'.

I don't want to weaken KeptValue or remove the trimming from SetValue, because typed codes still need it. So I'm adding a second write path, SetStoredValue, that passes the value straight to setFieldValue_. I'll use it for the master-link fill. In the complaint form, copyFields will route each value through a shell helper so the house's codes arrive as the house stores them. Before copying, the form asks StoredCodesRefusal whether any kept-blank code would collide with another record once trimmed. If one would, it shows the refusal and copies nothing. The place where the detail dataset fills its link fields still needs checking, to confirm it uses the stored path.

The tests need to pin down two things. First, a new detail row under master 'B ' stores 'B ' while its typed ' B-1 ' is trimmed to 'B-1', checked with quote() so the blanks are visible. Second, on a single row, a SetStoredValue of 'A-101 ' keeps its blank while a SetAsString of '水费 ' in 收费名称 beside it is stored trimmed.